The clip-shape kind constants (rounded rectangle, ellipse, none) have short names with a bare "ck" prefix. These names sit in a header that many print and label translation units include, and they are easy to confuse or collide with other short prefixes in the codebase. The printing helpers that turn clip shapes into paths are also loose at global scope. Give the constants clearer, project-style names and group the print helpers. Update every user so that the label clip-shape code, the print code and the tests compile and behave exactly as they do now.

The label clip-shape code maps a sheet's label and hole styles to a kind byte for each shape. A plain sheet uses stEllipse for an ellipse and otherwise a rounded rectangle for the label. The hole uses hsRectangle or hsEllipse, and anything else means none. Mixed labels go through clipKind, which maps sheet::MixedShape. assemble fills in the inner shape only when innerKind is not none, the hole box is finite, and the hole's right edge lies past its left and its bottom past its top. All of this depends on the constants ckRoundRect, ckEllipse and ckNone, with the values 0, 1 and 2.

The logic itself is fine. The problem is naming. "ck" says nothing at the point of use, and these live in a widely included header. I want the k-prefixed style used elsewhere, with the domain word added: kClipRoundRect, kClipEllipse and kClipNone. I keep the values 0, 1 and 2. The Kind field's comment spells them out, and ClipShapePath treats any unknown kind as empty, so changing the numbers would be a behaviour change. I considered making them a scoped enum. But Kind is a std::uint8_t, the tests compare it directly against these values, and the comment describes raw numbers, so an enum would spread much further than a rename. I leave that for later.

In this file the change is purely mechanical: clipKind's returns, the check in assemble, the ternaries that pick the hole and label kinds, and the default innerKind for mixed labels when HoleNumbers is zero. I change no control flow. In the header, ClipShapePath, BuildClip and TVLPClipResult move into a print namespace. The print source has to define them qualified, and callers such as the VLP object tests need print:: on ClipShapePath and TableLineLayout. Every remaining use of the old names probably needs a grep across the project.

For tests, the existing label clip-shape expectations should pass unchanged once they use the new names. These include the ellipse label with a rectangular hole, a hole dropped when the adjustments turn it over, the mixed-type parsing table, and ClipShapeEdgesAndOrigin, where kClipNone gives an empty path. Identical results confirm the rename is behaviour-neutral.